On a slow frame, or with a quick player, the mouse can move onto a button, press, release and move away before the game reads input once. When it does read, it uses the cursor's present position, which is off the button, so the click is lost. A move onto a button followed by a press in the same frame is also ignored, because a button that is already down when the pointer arrives is not treated as a press. A click should reach the control it was made on however many messages arrive in one frame, and a button held from before should still not count as a new press.

Today `procesarMensaje` records each left or right button change through `Boton::recibir` with only the pressed state and the message time. `getRaton` always answers with `getPosicionCursor`, which is where the cursor is now. Changes that arrive after the first unread one wait in `cambios` and are handed out one per pass by `terminarPasada`, so the press and the release each reach their own pass. The position does not travel with them. If a frame holds move-on, press, release and move-off, the pass that reads the press gets a cursor that is already off the control. In `CControl::procesarRaton` the default branch sets `botonAbajo_ = izquierdo` on entering and never calls `pulsar`, because coming in with the button down has always meant "no press".

My plan is to store the cursor position with every button change: new `x`/`y` fields on `Boton` and on `Cambio`, filled in by `recibir` and carried across in `terminarPasada`. I also capture the position for the right button, folding its down and up messages into one case. For the left button, the `recibir` call has to move after `getPosicionCursor` fills in `cambio`. A new `posicionPulsacion` returns the position of a press the current pass reads, meaning a button that is `sinLeer && abajo`, checking the left button first and then the right. `getRaton` uses that position when there is one, and the live cursor otherwise. A release deliberately reads the live cursor: the control that was pressed holds the mouse until release wherever the cursor goes, so the release's position does not matter.

I could instead rewind the whole cursor history per pass, but that is far more state than this needs. Only the press decides which control gets the click.

There is a catch in `terminarPasadaRaton`. It clears `movido_`, but if the pass reported a press position that differs from the real cursor, the controls have not yet seen where the cursor actually is. In that case I leave `movido_` true so a later pass runs and moves the hover away. The `a:1` at the end of the "click then moved off" test case depends on exactly this.

For the control side, I need to tell a fresh press from a held button. I add `pulsacionIzquierda` to the device: not `sinEntrada()`, and the left button is `sinLeer && abajo`. I mirror it on `CClienteEntrada` and return false while another client holds the mouse (`ratonBloqueado()`), the same way buttons are hidden. In `procesarRaton`'s entering branch, after `entrar()` succeeds, if `izquierdo` is set and the press is fresh, I call `pulsar(x, y)` and return early if it fails. A button held from an earlier pass still enters without a press.

For tests, on the device side I want the sequence press at 100, release at 300, cursor at 500. The first pass should read (100,100) down with a fresh press, the next (500,500) up, then nothing more. A press followed by a move should read as held, not fresh, on the later pass, and a client locked out by another's `bloquearRaton` should not see the press. On the control side I want cases for move-and-click in one frame, move-and-press with the release later, click-then-move-off, and press-off-then-move-on. The last one must still produce no press.